Verifying with a key text treats a key that decodes but is not a sound RSA key, or a signature of whole bytes more or fewer than the modulus, as a failed signature. These are malformed inputs and should be reported as such (TBX_E_INVALID_KEY_BLOB), so callers can tell them apart from a signature that does not verify.

Today TBX_VerifyWithKeyText gives TBX_E_INVALID_KEY_BLOB only for text that is not hex, too long, or of odd length. Anything that parses goes to KRPT_Verify, and any nonzero result becomes TBX_E_INVALID_SIGNATURE. That includes an empty signature, one with a byte added or dropped, and a DER key such as "300602010002010a". KRPT_Verify is to return KRPT_UNSOUND_KEY and KRPT_BAD_SIGNATURE_LENGTH for these cases, so I map both to TBX_E_INVALID_KEY_BLOB, each with its own message and line. Everything else stays TBX_E_INVALID_SIGNATURE.

The header comment has to state the new contract: the key must pass KRPT_CheckPublicKey, and the signature text must have exactly two digits per key byte. The tests need updates too. Empty, prefixed, suffixed and shortened signatures, the other key's signature, and "notkey" now expect the blob error. A full-length signature whose first byte is changed to "ff" must still give TBX_E_INVALID_SIGNATURE.